There is no way to see sales over a range of days. Pressing F11 on the sale screen, or the statistics button in the order list, should open a "销售统计" window owned by the main window. Staff can then review a period's sales, not only the current shift.

The windows layer already opens owned windows through openOwned with a QPointer member and a factory lambda. openShiftReportWindow, for example, builds a ShiftReportWindow over m_main. For a sales statistics window, I need a new virtual on the abstract Windows interface. Its default does nothing, so presenters can call it and the recording fake can log it. QtWindows then overrides it in the same pattern as the shift report, keeping an m_salesReport pointer so that a second request probably reuses the existing window. The window is owned by the main window and closes with it, like the other report windows. It is built from the app alone, with no mode flag like ShiftReportWindow's false.

Two callers need it. SalePresenter gets salesReportClicked, guarded by busy(). OrderListPresenter gets statisticsClicked, which opens it directly. The main window's F11 binding still needs a look to route to SalePresenter. An end-to-end test should activate the main window, press F11, and assert that a SalesReportWindow child appears under main.